Scenario scripts cannot make the simulated world hold back its answers, so there is no way to reproduce a delete whose answer is lost with a connection and then refused forever. A `delay` user command is wanted so that the terrain queue's handling of such deletes can be tested.

Today `ScenarioRunner::Execute` routes a command by looking it up in the `kSetup`, `kOperator` and `kUser` tables. `User` then handles the user commands in an if-else chain: "fail" and "mute" already shape how the world answers, but nothing slows its answers down. The terrain queue is gaining a path that gives up on a delete. That path runs only when the world keeps refusing the delete beyond `kCallbackTimeoutSeconds` while the connection is `Active`. It then forgets the cell, queues it for a fresh query and logs an error. Reaching that state needs answers that arrive late or are lost across a reconnect, which scripts cannot express yet.

I'll add "delay" to `kUser` and a branch in `User` that passes `Number(words, 1)` to `world_.DelayAnswers`. It takes one required number, unlike "fail" and "mute", which have optional counts. That method on the test world still needs adding or checking, including what unit the number is in. A scenario should pin several things. The delete keeps retrying during the time-out. It never gives up while the connection is down. Once it does give up, the cell is re-queried and the error is logged. A non-keep delete also leaves the cell at the default height.